The cumulative curve can tell me the grain size at a given percent coarser, but not the reverse: what percent of the sample is coarser than a given diameter in µm. I want that share, read so that it agrees with the percentiles, and nothing returned where the curve can't say.

The curve currently keeps only phi_ and percentCoarser_ per class, plus total_ and monotonic_. phiCoarser walks the classes and interpolates linearly in phi between neighbouring lower bounds. To invert that consistently, I interpolate the same way in the other direction. Because the constructor discards the raw lower diameters after converting them with phiOf, I keep them in lowerDiameter_. Then the exact-bound check compares diameters directly rather than phi values that went through a conversion. Beyond that check, phiOf is only needed for the diameter being asked about.

The walk starts at class 1, the coarsest. An exact match returns that class's percentCoarser_. The first bound below the diameter gives the bracket with class j-1. If that happens at j == 1, the diameter is above the coarsest lower bound, so I return nullopt. If no bound lies at or below the diameter, I also return nullopt. A NoWeight gap returns nullopt too. I wrap the interpolation in finiteValue, as phiCoarser does. Tests should pin exact bounds, a mid-phi value, both out-of-range sides, zero weight, and a round trip against phiCoarser.